DrawState with DST_PREFIXTEXT ignores the DSS_PREFIXONLY state flag today. Callers that ask for "prefix only" should get just the underline beneath the mnemonic character, one pixel row as wide as that character, with no glyphs drawn. Menus and controls use this to show or refresh keyboard cues, so drawing the whole label (or nothing) looks wrong.

The existing DrawStateText test covers plain DST_PREFIXTEXT on the label "确定(&O)", colour handling, and that DC state such as text colour and OPAQUE background mode is left as it was. Nothing checks DSS_PREFIXONLY, so the prefix-text path probably either draws the full string or skips the flag. I want the implementation to honour it: work out where the prefixed character sits, as the normal underline path does, and draw only the underline segment there. I prefer reusing that existing underline placement over a separate measurement route so the two modes cannot drift apart; the implementation still needs a look to confirm how it computes the segment.

The test fills the canvas white, sets TRANSPARENT background mode so no background box adds ink, draws with DST_PREFIXTEXT | DSS_PREFIXONLY at the same spot, then takes the ink rectangle of non-white pixels. It should be exactly one row tall and as wide as GetTextExtentPoint32A reports for "O". That pins both "no glyphs" (height would be larger otherwise) and the underline's width. I declare the SIZE at the top of the test so it is available there.